Each report command wires up its own run: it prepares the job, warns when the month asked for falls in last year, writes the file and reports the result. The menu, scheduled tasks and the vacation and monthly reports each do this their own way, so behaviour drifts between them. Every report should be described once and run one common way, whether it is started from the menu or from a scheduled task.

Right now RunVacationReport prepares a VacationReportJob, calls TellReportNotice with PreviousYearWarning when job.previousYear is set, and then goes through WriteAndTellReport with the title and audience. The monthly report repeats that same sequence. The scheduled-task code has a monthReport template that does it a third time, and the Reports menu builds ad hoc ReportWork lambdas. I could keep adding small helpers per report type, but that is what got us here. Instead, each report module should only describe its run: a title, a ReportKind, the previousYear flag and a writer. Audience, notices and status telling then live in one shared runner, RunReport.

So VacationReportToRun returns those four pieces and captures the job by value in the writer. The vacation writer ignores ReportProgress because WriteVacationReport takes none. Callers that used RunVacationReport now need to call the runner instead. The header declaration and the vacation menu entry probably need updating too, and that still needs a check. A test should confirm that a month later than the current one still produces the previous-year warning, now raised by the runner, and that the title reads "Vacation report".